When a process exits while the release thread is ending a service that was stopped from a result callback, the stop may go untold, or be told twice if both paths close the reports. The host should be told a service's stop exactly once, so it can safely let go of its user data.

Today ServiceReports::close always marks the reports closed and goes on to tell the stop. The only early return is for m_startFailed, which Start::failed sets. So a second close call tells the stop a second time. The unit test AStopDuringTheStartIsToldAsItEnds even expects a count of 2 after a later close. Once the exit handling keeps a stopping service in sight until its stop is told, both the exit and the release thread's endStopping may call close on the same reports. That would call the host's stopped callback twice, after it may already have freed its data.

I'll make close return at once when m_closed is already set, so only the first call tells the stop. Start::failed already sets m_closed, so this check covers a failed start too, and m_startFailed can go. The header comment and the test need to say "told once", with the test expecting a count of 1. An end-to-end row should check that an exit during the release thread's ending still tells the stop.